The Buttplug server keeps a per-game record of which message names it has already logged a "first" line for, but nothing tests that it stays bounded. A misbehaving game can send thousands of distinct invented names, or names, client names and malformed messages a megabyte long. That can grow memory without limit and flood the log with huge lines. I want the record bounded per game and dropped when the game disconnects. Long game-supplied text should be cut in log lines with a clear marker. Games must still get every answer, and ordinary lines must stay exactly as they are today.

The server already logs a first-message line per connection and name through `note_first`. It passes the name through `logger::clip` before storing it. Names outside the protocol are capped by `OTHER_FIRSTS_PER_CONNECTION`, which is 64, and `forget_firsts` erases a connection's entry. What is missing is tests in the server suite that hold these promises in place, plus a way to inspect the record. The tests call `proxy_buttplug::testing::firsts_record()` and expect fields for connections, names and name_bytes. I still need to check whether that hook exists with those fields or has to be added beside `logged_firsts`. I also want `is_protocol_name` and its helpers defined above the firsts code, so the forward declaration can go.

For the bound, I start with a probe name, "FirstsProbe", that only this game sends. I read the game's connection id out of its first-message line with a regex. Then I send 100 invented names in one batch. Each must be answered, and a first line must appear for the first 63 only, because the probe already used one of the 64 slots. Each name ends in a dot so that counting "Name1." cannot also match "Name10.". Two Pings then check that protocol names are still noted once each even with the cap reached. So the record holds one connection and 65 names.

To show the cap really bounds memory and is not just silencing lines, I send 5000 more distinct names in ten batches. I drain every answer, then compare names and name_bytes against the earlier snapshot; both must be unchanged. After `close()`, connections must go back to zero and names to zero. I wait with `eventually`, because the removal happens when the connection is torn down, not when the test calls close. The test also first waits for zero connections, so games left over from earlier tests do not skew the counts.

For clipping, I pin the exact form: the first 512 bytes, then "…[+", the number of bytes dropped, and "B]". A name of 1<<20 'N' characters must show that way in the "unsupported message" line and in exactly one first line. Sending the same long name again must not add a second first line, since the clipped key already matches. The record's name_bytes must stay at or under 4096. The game's own Error reply still echoes its name whole; only our log is cut, so the test only checks that an answer arrives.

The same cut applies to the client name in the handshake line, followed by the usual "(msgver requested: 3)". It also applies to a malformed message whose JSON is a megabyte long, where the logged text is the serialized message cut at 512. As a safety net, every recent log line must be under 1200 bytes. A final handshake with "Game One" checks that short text is logged unchanged.

One edge case I watch is the cut point in multi-byte text. These tests use ASCII only, so the exact byte counts hold. Whether `logger::clip` respects UTF-8 boundaries needs its own look. The handy emulator's mode line should get the same cut treatment, with the value still stored whole.